The scan command needs a defined outcome for when more recorders answer than its list can hold. It should still print the rows it kept, say on stderr that it listed only the first ones, and exit with code 4. Then scripts can tell a cut-short listing from a complete one.

The device list has a fixed capacity of 65536 rows. I still need to check what the command-line scan does when replies pass that number. It probably either drops the extra replies without saying so or fails in a way that loses the rows it already has. Neither is useful to a caller. I want the first 65536 rows written as usual, a stderr note reading "listed the first 65536 recorders only", and exit code 4. That code sits apart from the 3 used when no address is usable.

To exercise this, I plan to use one peer namespace with one recorder told to answer as 65600 devices through --count, rather than trying to stand up many hosts. That is just above the cap, so the overflow is real but small. I pace it with --rate 12000 so that even the sanitizer build reads every reply within the 10 s bound. Dropped datagrams would otherwise make the row count flaky. The test should pin down four things: the exit code, the message, exactly one header plus 65536 CSV records, and a first row whose address column is 10.61.0.2. That last check shows the kept rows are the earliest ones and were not emptied or reordered.